A type object can already turn text into a value, but it cannot turn an attribute-log record into one. Anything that receives records over the log, such as the socket transport, has no generic way to rebuild a value from the wire bytes knowing only its type. Every ZefType should be able to read a value of its type from a position in an NBO attribute log and move past it. A record that is too short must be refused, and the read position must stay where it was. Types with no wire form, such as entities, should refuse with the type exception. The built-in types need to work: bool, Seconds, the small unsigned integers, and the string-like names.

At the moment a BuiltinType is built from just a name and a size. It is marked as a value type and registered through builtinType and the ZEF_BUILTIN macro. Its only generic entry points are genericIfOfValue and genericIfFromText, and both fall back to the base class's type exception. Reading from the log needs a new virtual on ZefType, genericIfFromWire, taking an NboAttrLog::In*. Its base implementation throws the type exception, so entity types such as PhyBcm54980Stats refuse by default. Generated value types like EventStat probably need their own overrides; I still have to look at how the generator emits those.

For the built-ins, I don't want a separate subclass per C++ type. BuiltinType can instead hold a plain function pointer, a WireReader. The macro already knows T, so it can pass &builtinFromWire<T> into builtinType. That keeps registration in one place and the change stays small. The template picks the reader with if constexpr. bool uses nextbool. double uses nextSeconds, because double is registered as Zef::Seconds. unsigned char uses nextU8 and unsigned int uses nextU32. Everything else is built from nextString, which covers Name and String8. If a new built-in is added whose type can't be made from a string, it will fail to compile, which is the right signal.

The edge case that matters is a short record. The contract says `in` must not move unless the whole value was there. So I copy the reader into a local, read from the copy, and write it back to *in only after the read succeeds. If the In methods throw the range exception partway through, the caller's position is left as it was. The value is wrapped with genericIfOf(v, false), the same way other by-value generic interfaces are made. I'm assuming the false flag means the interface is not writable back into an object; I need to check genericIfOf's signature.

The test should write an EventStat, a 7u, true, 0.5 and a String8 into an Out. It then reads each one back in the same order through the type of the value, compares strRep, and checks that nothing remains. It also needs to show that a truncated EventStat record and a truncated name each throw RangeException with the offset still at 0, and that an entity type throws TypeException with its name as the message.